Expanding a repeating series over a date range is slow for the monthly and yearly repetition codes (5 to 8). Today every single day of the range is tested, and each test costs a calendar conversion, even though these codes can only fall on a few days per month or year. Expansion over long ranges should be much cheaper for these codes. It must return exactly the same dates, in ascending order, as testing each day would, including across year ends, leap days and month ends.

ExpandSerie clips the range to the series' Start and End, then counts days from `first` to `last`, asking OccursOn for each one. That works for every code but wastes effort on codes 5 to 8. Code 5 can only hit the Start day-of-month in each month. Codes 6 to 8 can only hit one of the YearDays, or, for code 8 with Fest set, the Start month and day. So for these codes I only need to try those candidate days and still let OccursOn decide, which keeps holidays, Fest and region handling in one place instead of re-deriving them. I also return early when `last < first`.

For code 5 I step month by month from the first of `first`'s month and build the date with Start.day(). A day that doesn't exist in that month, like the 31st in April, gives an invalid QDate, which the filter drops. The filter checks validity, the bounds and OccursOn. For codes 6 to 8 I sort YearDays up to YearDayCount and remove duplicates, so the output stays ascending and unique. I then build each date as January 1 plus (day minus 1). Day 366 in a common year rolls into the next year, so I drop any candidate whose year differs. Code 8 with Fest takes the fixed month/day instead. A Feb 29 start in a common year gives an invalid date and is skipped.

The test should compare the walk against a brute-force OccursOn loop for codes 1 to 8. It should cover starts at month ends, year ends and leap day, both Fest values and both Holidays values, and use an end date inside the range.